At the timing windows, picking a participant means scrolling or arrowing through the due list, and that is slow when many runners come in together. Officials want to type a start number and register it directly. The lookup has to stay fast even with a full field, including when the number is not due at this place.

The timing code now gets a lookup of a typed start number. It first collects every row due at a place, not only the lines shown. Then it searches those candidates for an exact match. If nothing matches, and the number is complete or is not the beginning of any candidate's number, it scans the whole table to tell "not due here" apart from "unknown". The slowest case is a complete number that is not among the candidates, because that takes the candidate pass plus a full table pass. This runs on every keypress and on Space or Enter, so I want it measured next to the existing BM_ForfalteVedSted and the registration benchmark.

I'll add BM_StartnrOppslag in this benchmark file. It uses fullKonkurranse(), place 2 and the number "999", with ferdig set to true so no beginning-of-number shortcut applies. It times AlleForfalte together with FinnStartnr, since the window does both, and reports in microseconds like the others. Whether "999" falls outside the candidates, and so actually reaches the full-table pass, depends on how fullKonkurranse sets up start numbers and progress, so that still needs a look.